Several GUI checks are duplicated across test suites. The widget-level main-window tests recheck things the end-to-end class already covers: the window appearing in place of the sign-in dialog, being centred the first time, the chat connecting, the course list showing, and dragging the main window and the recorder. Meanwhile, the check that a class of a list type with no role of ours starts nothing (even with real stream addresses, and even when a dialogue is asked for) sits in a low-level player test. That check belongs where a class is actually joined through the screen.

Today signInShowsUser does a lot after signing in. It checks that the main window is visible and the login hidden, that the chat panel's connection comes up, that the course list is visible, and that the window's centre matches the primary screen's available geometry. The drag test also has rows for the main window's title bar and for the recorder window, which it reaches through Screen::processRecordWindow; that is the only reason this file includes the recorder window header. As I understand it, the end-to-end class already watches the window arrive centred with courses and chat, and already drags the main window and the recorder. Checking all of that here only makes this suite slower and more fragile without adding coverage.

I will cut signInShowsUser down to what is specific to this level. It keeps the user's name, the 20×20 photo, play mode 0 after the earlier doClass, and the three courses. It still waits for the window to be exposed. I will rewrite its comment so it says where the rest is covered. The drag test keeps only the sign-in dialog and the notice header. With two rows, the handle can default to login, and only the notice case needs special handling, so the row-name branching reduces to a single startsWith on the data tag. Once the recorder row is gone, the recorder window include has no use. The class test needs AudioCtrl for its Idle state instead, so one include replaces the other.

The other half moves a check to this file. In the player controller's unit tests, otherListTypesDoNothing builds a playAudioVideoCtrl on its own and feeds it a course with addresses. The realistic path is the screen's slot_doClass with a CourseInfo whose listType is 0. The class-joining test already builds exactly that course, but with no addresses, so it only proves that nothing plays when there is nothing to play. I will give it an rtmp and rtmplat pointing at an unreachable local port. If anything did try to start, it would have somewhere to go, and the test would catch it. After joining, I take the screen's play controller and call dialogueStart. Then I check three things: the controller is idle, class playback is Stop, and the dialogue state is AudioCtrl::Idle.

One edge case is that dialogueStart is called while nothing runs. It must not start the microphone side just because an address exists. The unit test also called classStop and waited for idle again. I will not carry that over, because the screen owns the lifecycle here and the later tests leave the class themselves. The existing ordering assertions (chat emptied before the screen learns the class id) and play mode 2 stay as they are.

Elsewhere, the unit-test file drops otherListTypesDoNothing and folds the stopped-play-button check into localFileWithProgress. I still need to confirm that the end-to-end class really covers the centring, chat connection, and both drags before I remove them here, so that no behaviour loses its only test.